The reply framer's unit test suite carries an exhaustive split test, splitAtEveryPosition, that cuts three whole reply streams into three pieces at every pair of positions. It is heavy and hard to read, and it checks a property better left to other coverage. I want it dropped, keeping the table-driven framing and reply-kind tests as the framer's focused unit tests.

Today TestReplyFramer has five slots. framing is driven by framing_data and checks the output lines, what stays pending, and that clear() leaves nothing behind. replyKinds does the same for reply kinds. splitAtEveryPosition builds three streams from six replies, including an empty reply and ones ending in "end": one with CR LF endings, one with a leading colon and LF CR endings, and one mixing both. For every first and second cut in each stream it feeds the three slices to a fresh ReplyFramer and asserts the joined output equals the replies and pending() is empty. The number of cases grows with the square of the stream length, so it is the costliest and least readable part of the suite. Its failure message, a percent-encoded stream with cut positions, is also hard to act on.

I will remove the slot declaration and its body and leave framing and the data-driven tests as they are. The framing body still needs its own closing brace once the function after it is gone. Dropping it loses the split-anywhere check. Whether that property is covered elsewhere, for example by a fuzz target for the framer, still needs a look before I rely on it. If it is not, the cases that matter most should become framing_data rows: a cut between CR and LF, a cut between LF and CR, and a cut just before an "end" marker.